The Polish form text in the tax-form drawing code is hard to work with. Long labels, such as the PIT-38 eligibility paragraph, the legal notes on the basis, deadline and place of filing, and the "Podatek zapłacony za granicą…" row captions, are split into several adjacent string literals that the compiler joins. This makes a printed line hard to find by searching for its text, easy to damage with a missing space at the break, and awkward to check against the official form. Each printed line should sit in the source as one unbroken literal, with no change to what is drawn.

Right now, in czescD and RysujPit38, many QStringLiteral arguments are made of two adjacent string literals. The break falls wherever line-length formatting put it. For example, "…art. 30b ust. 5a i 5b " is followed by "ustawy (przeliczony na złote)", and the eligibility paragraph splits at "(sprzedaż " / "krótka)…" and similar points. The compiler joins adjacent literals, so the rendered text is already correct. The trouble is only in the source. Each logical line passed to w.paragraph-style helpers, zeznania::notyPrawne, or zeznania::wierszKwoty corresponds to exactly one line on the form, but in the code it is cut at some unrelated column.

This is a problem because these strings mirror an official document. Searching the source for a phrase as it appears on the form, such as "sprzedaż krótka" or "z zastrzeżeniem art. 45 ust. 7", finds nothing when the phrase crosses a split. Each split also depends on a trailing space in the first piece. If anyone edits one of these texts later, it is easy to drop that space or double it without noticing.

My fix is to merge each split literal back into one QStringLiteral per printed line. I'm not changing any coordinates, widths, font sizes, or struct options. The visual line breaks on the form are still set by the separate QStringLiteral entries in the initializer lists. Lines like "    finansowych oraz…" and "z późn. zm.), zwanej dalej…" remain their own entries, so the layout stays the same. I also don't want to move these texts into a resource or translation table. That would be a much larger change for no runtime gain, and the rest of the form code keeps its text inline. The same merge needs to happen in the other form files that use this pattern: PIT/ZG, the section with czescF/czescG, and the czescN rows with the doZaplaty messages. Otherwise the codebase stays inconsistent. I should probably also check the formatter configuration, because a line-length limit would split these strings again the next time the code is reformatted. That likely means adjusting the column limit or string-breaking setting, or adding format guards.

The main edge case is whitespace at the join points. When merging, every piece's trailing space has to be kept exactly as it was, so the resulting text matches the old concatenation character for character. Intentional trailing spaces, such as the one after "art. 30c ust. 4 i 5, " in PIT/ZG, are part of the printed text and must stay. Leading indentation like "    finansowych" must also stay untouched. The Polish diacritics are unaffected, since the literals are simply joined.

To test this, I'd render the affected pages before and after and compare the output. Alternatively, a test could capture the strings passed to text and paragraph calls and check that they are identical. A simpler, targeted check is to assert that a known full line, such as the PIT-38 "Termin składania" sentence, appears as a single drawn string with the expected spacing around the former break.